The on-screen assessment and the printed/HTML report build the same conclusion in two separate ways. Each builds its own verdict rows, budget-share table and required-accuracy lines from the assessment. The two copies can drift apart, so the window and the document could show different captions, shares or order. The wanted outcome is one description of the conclusion that both use. They should differ only in number formatting: the decimal comma in documents and the plain form in the window.

Today the printed layout has its own types, PrintedConclusion and PrintedShare. A layout-side Conclusion() fills them from the Assessment. It writes the permitted-error row, the working and edge verdicts, the overall row and the sentence, then the budget rows that pair the working and edge shares by index, with a missing share left empty. Last come the required-accuracy lines and the notes, all passed through DecimalComma. The assessment view in the window repeats the same walk: it has its own verdict lambda, its own index pairing of workingBudget and edgeBudget, and its own RequiredLine loop. That duplication is the cause of the drift. I move the building into report/conclusion.h as Conclude(assessment, NumberForm), returning a Conclusion. PrintedReport then simply holds a Conclusion, and the printed layout calls Conclude with NumberForm::Document.

The view calls Conclude with NumberForm::Window. It skips the limit row, because the sheet's own field already shows it. For the colour and bold it reads passes and overall from each row. The HTML writer and the page test helper switch to ConclusionRow and ConclusionShare and keep the same fields. The view's local Utf8 helper should probably move to print/utf8.h. A test should pin down uneven budgets: when the two lists have different lengths, the caption comes from whichever list is long enough and the missing share stays empty. It should also check that Document form uses the decimal comma throughout.